The uninstall record has no way to say which folders the installation itself created or which entry it added to the system PATH. Without that, the uninstaller must either leave behind empty install folders and stale PATH entries, or guess, and a guess can remove a folder or PATH entry the user already had. The record needs to keep both facts, written in the same path encoding as the other entries, including non-ASCII paths. Records written by older installers must still read correctly, and must count as having created nothing and added nothing.

Today the uninstall data round trip covers items, messages, auto-close rules, the section texts, [Registry2] and the conditional deletions. Nothing in UninstallData says which folders the run created or what it put on the PATH. That is why whole-folder removal and PATH cleanup have nothing to check against. The header gains two members for this, createdFolders and pathAddition, along with two optional trailing sections, [CreatedFolders] and [PathAddition]. The reader and writer in the implementation also need the matching code. This test file should pin down what that code does.

I keep the new data in separate sections at the end and do not fold it into the item lines. The item lines already mean "something to remove". A created folder is a permission to remove, so mixing the two would bring back the guessing I want to avoid. Both sections are written only when they hold something. A file from an older installer, or from a run that created nothing, then looks exactly as it did before. A reader that meets no section treats the lists as empty, so nothing is removed on a guess.

The paths are marked text, like the items: plain ASCII stays as it is, anything else is "|" followed by UTF-8, and unmarked bytes are read in the ANSI code page. In the round-trip test I use a path that combines '%', parentheses, '&', Latin accents and CJK characters. I also list the child before the parent to check that the deepest-first order survives. pathAddition is a subfolder of the same tricky path. In the existing round-trip test I assert that both fields come back equal to what was written.

The new reader test covers the edge cases. First, a file in the old layout with [Strings] and [ConditionalDelete] but no new sections. It must give empty createdFolders and pathAddition, and the items and conditional deletions must still parse. Second, writing that data back must not produce either section header. Third, unmarked bytes such as "Caf\xE9" in the new sections must decode through the ANSI code page, just as item paths do. This check assumes a Western code page, the same assumption the existing item tests probably make. Fourth, a line made of "|" alone decodes to an empty path. It must be dropped rather than kept as an empty folder name, because an empty folder entry is worse than none.

Other parts have to follow. The seed generator for the fuzzers should write an Uninstall.DAT that includes both sections, so the fuzzer exercises the new parsing. The header's format comment needs to describe both sections, the fallback for older files, and the marked-text rule. The uninstaller's removal logic, which consults createdFolders through wholeFolderRemoval, is tested elsewhere, so here I stick to the storage contract.